Loading the trees walks the reachable rows twice: once inside the catalogue model's load and again in LoadTrees to find the bookmarked rows. Each bookmark also needs its node looked up by ID afterwards. Loading should need one pass, and a caller should get each loaded row paired with its node directly, so large catalogues load faster.

Today CatalogueModel::load runs reachableRows, keeps a stack of parent IDs per depth and calls append, which resolves each parent ID through parentNode on every row. LoadTrees then calls reachableRows a second time and looks up every bookmarked row's node with find. I want load to return, in the order rows were reached, each row paired with its node, so TForm1 can build bookmarks from that result. Returning pairs keeps the model unaware of what a bookmark is. Pointers taken during the walk stay valid after sort(), since children are held through unique_ptr and only the owning pointers move.

I am splitting out a private appendTo that takes the parent node itself, with the invisible root standing in for the top level, so the depth stack holds node pointers seeded with root_. It still throws on a zero or duplicate ID. A node under the root still gets a null parent, which now means comparing against root_ instead of parentId == 0. Reserving byId_ and the result vector is cheap. A test should check that every returned pair matches its row, that the order follows reachableRows, and that nesting and top-level parents come out as before.